Over a day of cycles at a 60 s interval on a 1,000-target table, the console's run metrics history can grow in resident memory with no bound set by memory size. The console should keep its history within a memory budget, and the memory-over-a-day benchmark should measure that budgeted setup next to the old unbudgeted one, so any regression in resident growth shows up.

Today `BM_MetricsMemoryOverADay` takes one argument, the history limit, and builds `RunMetrics(clock, &board, limit)`. It runs once with `RunMetrics::kDefaultHistoryLimit` and once with 0, the console's setting, and reports resident kilobytes before and after 1440 cycles. `RunMetrics` is gaining a size budget for its history as a fourth constructor argument, so this benchmark has to pass one. It should compare the window's limit with no budget, which is how the console's history behaved before, against the console's limit of 0 with the default budget, `RunMetrics::kDefaultHistoryBudget`. I still need to check how a limit of 0 and the budget interact inside `RunMetrics`, since I am probably relying on the budget to cap history when the count limit is 0.

Benchmark arguments are int64 ranges, and SIZE_MAX cannot be passed through them cleanly. So I use `state.range(1)` as the budget, treat 0 as "no budget", and map it to SIZE_MAX. That needs `<cstdint>`. The catch is that the benchmark can never ask for a real budget of zero. That is acceptable here, but the comment should say so. The header comment changes to describe both the limit and the budget. Each `->Arg` becomes `->Args` with two values. A useful check is that the budgeted case's resident growth stays bounded near the budget while the unbudgeted case keeps its old growth.